`simdist calc` computes results and prints a summary and JSON, but it cannot produce the HTML report that the GUI offers. Batch and LIMS users want a report file written from the command line, with charts in it when the build has Qt.

RunCalcCommand parses the arguments, runs the workbench over the files, prints the summary and JSON, then flushes `out` and returns a status. Nothing in it writes a report. The config will carry an optional reportPath, and once the files are processed I check that path and write the report. A failed write sets ExitFailure but does not stop the output flush. Charts need a renderer, and the Qt one must not become a dependency of the calc code, so I have the caller pass a ChartRendererFactory. The header default is nullptr, which means no charts, so existing callers and tests still compile. Only main, in a Qt build, passes MakeQtChartRenderer.

WriteReport reports its own problems on `err`. This file only turns a false result into ExitFailure. Tests should check that without --report no report is written. They should check that a null factory still gives a report, just without charts, which WriteReport probably handles, though I need to confirm that. They should check that an unwritable path gives ExitFailure while the summary is still printed.